The native AVM2 binding sources are laid out unevenly. Some one-line functions, long calls and template declarations run well past the line width the rest of the code keeps to. Reformat them to the project's consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the display-object bindings declare the frame helpers gotoFrame and stepFrame with the template header on the same line as the signature, for example "template <bool Play> Value gotoFrame(...)". The other native binding files have the same kind of crowding: single-line bodies, long throwError calls and long brace lists. I want one formatting pass that puts the template header on its own line. It should also wrap long argument lists and expand one-line bodies, probably the way a clang-format configuration with a narrower column limit would.

This is purely whitespace. The template parameters Play and Step, the call to binding(self), and the gotoFrame calls with Play or false stay exactly as they are. Because the bodies are untouched there is no behaviour to test. The check is that everything still compiles and the existing tests still pass. It would also help to rerun the formatter and see that it is stable on these files, so later edits do not bring back the churn.